The graphs ignore the projector palette. When the scene is switched to it, the position, velocity and comparison graphs still draw thin curves in the usual palette colours. Experiments that share a palette index in the usual cycle, such as 1 and 9, come out identical in a comparison, and nothing on the graph says which curve is which. The graphs should follow the chosen palette: the same colour each experiment has in the scene, curves of the chosen width, each experiment's mark along its curve, and a legend for the comparisons. The usual palette must keep drawing exactly as it does now.

Today `curva` takes its colour from `color_paleta(exp.color())`. The test helper `fuera_de_su_curva` mirrors this: it expects the inverted ink of `kPaleta[color]` at each sample. Nothing in the graph path knows about the palette or line width the scene now carries. `graficar_posiciones` and its siblings also take a mutable `EstadoExp&`, because they write the time span into `st.TfinEnt`. A drawing routine should not have that side effect, and it stops `imagen_grafico`, which only holds a const state, from sharing the path cleanly.

I will thread an `Estilo` (palette plus width) through the four graph entry points, `graficar_uno`, `comparar`, `curva` and `imagen_grafico`. It defaults to `{}` so that every existing caller keeps the normal look. The curve takes its pen from `pluma_experiencia(estilo.paleta, e, exp.color())` and is drawn at `estilo.grosor()`, with the width reset to 1 afterwards. Only when the palette is not `Normal` does it add about five marks of the experiment's shape. I prefer marks to colour alone because projector colours can still sit close together, and shapes are what the scene already uses to tell experiments apart. Keeping them out of the normal palette guarantees the usual drawing is pixel-identical.

`TfinEnt` leaves the graph code. `MarcoGrafico::T` already carries the span, so the window can store it there itself. The entry points then become `const EstadoExp&`. The window-side code that reads `TfinEnt` after drawing still needs checking so it takes the value from the returned frame. In this test file the `TfinEnt = 77` setup and its check in `SeleccionInvalidaNoDibujaNada` go away. So does the `st.TfinEnt` member of the tuples in `CadaMuestraEnSuSitioYSuColor`. `m.T` is an `int16_t`, so I compare it as `int` against the expected spans.

For the sample check, the expected colour should come from the same rule the scene uses. `fuera_de_su_curva` therefore takes a `Paleta` and computes the ink with `color_experiencia(paleta, k - 1, Registros(st, k - 1).color())`. This replaces the hand-inverted `kPaleta` lookup and its `colores` array. Probably `color_experiencia` already yields the ink that ends up in the box for both palettes; if it does not, the normal run will fail at once and show it. The whole test then loops over `Normal` and `Proyector` with `Estilo{paleta, 1}`. It passes that style to single graphs, comparisons and `imagen_grafico` alike, so the file and print image keeps matching the box in either palette. Width 1 keeps the pixel expectations the same as before.

The comparison needs a legend. I will add `leyenda_comparacion(st, estilo, ancho_px)`, returning a white strip. Each stored experiment gets its mark, a short piece of curve and its number, the numbers in the axes' black. Experiments not stored must not appear at all. The awkward case is two experiments with the same palette index, which in the projector palette must still get distinct colours.

The new test fills experiments 1 to 9 with the usual colour cycle, so 1 and 9 share an index. It builds the projector legend and counts pixels per colour. Each stored experiment needs more than 26 pixels of its colour, since an 11-by-2 line alone gives about 24, so this proves a mark is there too. The tenth experiment's colour must be absent, and black must be present for the numbers.